When a source carries rotation metadata, the custom frame hook on a transcode job should receive each frame upright, at the upright width and height, not the sideways stored frame. Hook code that draws or inspects pixels otherwise works in the wrong coordinates.

The picture-shape tests already cover turned clips and conversion across profiles. Nothing yet checks what OnJobCustomHook receives for a turned source. The hook is probably fed from a point in the pipeline before the orientation step, so it gets the stored picture. I would rather move the hook so it runs on the already-turned frame than rotate the bitmap a second time just for the hook. That way the hook and the encoder see the same picture and size. I still need to check where the hook is invoked relative to the orientation step.

The test uses a 128×96 clip turned 270 degrees, so the width and height must swap to 96×128, which a wrong orientation cannot fake. A size check alone would not catch a flip or the wrong direction of turn. So I also sample the middle byte of three pixels, at the upper middle, lower left and lower right, and expect high, mid and low values. Requiring more than five calls makes sure the hook really ran on many frames, so the assertions inside it are not skipped without notice.